The IGMP Join/Leave Delay test page shows only a result table and two average readouts. The user cannot set the number of trials, the delay after join, the test duration or the IGMP version, and cannot choose whether join delay, leave delay or both are measured. Because none of these exist, they are not saved with the page's settings, and the run accepts the page even when no test pair is checked. The page should offer these settings, save and restore them, refuse to run when they are invalid, and pass them to the test plan.

Today `CDlgJoinLeave` builds a `QTableWidget` and two "n/a" labels at fixed geometry on the page, colours the labels through style sheets, and keeps its own `Random` function wrapping `std::rand`. `CheckFieldsValid` returns true unconditionally. `ApplyToTestConfig` fills in only the pairs and ports and the fixed rate and payload values. The plan never receives a trial count, duration, delay, IGMP version or measurement choice from this page, so those settings come from somewhere other than the user. The page is the missing piece, so I build its configuration fields the same way the sibling Capacity and rate pages now do.

Inside `ConfigBox` I set up a grid with three numeric fields through `PageNumberField::Create` (trials, delay after join, test duration), a version combo defaulting to v2, and two checkboxes for measuring join and leave, both checked by default. A send-leave checkbox gets a text but stays hidden. It probably needs to exist for the language keys and object names, but it is not part of this test. The result table and the averages box no longer sit at absolute positions. I pull `ConfigBox` out of the page's vertical layout and put it in a horizontal row with a result group box and an averages group box, then insert that row at the top. The average labels get their colour through the palette and a 20-pixel demi-bold font rather than a style sheet. Object names follow the ctlNNNN scheme the other pages use. Construction now creates the fields, creates the results, registers the page with `EngineHost`, and applies the language text.

`SectionFields` lists the six controls under their settings keys. "NumberOfTrails" is spelled oddly, but it has to match whatever the settings files already hold, so I keep it as it is. `SetLanguageText` returns early until `ResultGrid` exists, because the base constructor may call it before the widgets do.

For validation, each numeric field must be in range, at least one row of `PairGrid` must be checked, and at least one of the two measurements must be on. The checkboxes also enforce that last condition as the user clicks. If unchecking one would leave both off, the handler re-checks the box that was just clicked. I connect to `clicked` rather than `toggled` so a programmatic `setChecked`, for example when settings load, does not bounce back.

`ApplyToTestConfig` now copies trials, duration and delay into the plan. The delay goes into `DelayAfterStart`. It maps the combo index through `IgmpVersionOfIndex`, which still needs a look to confirm where it lives and how it maps the indexes. It packs the measurement choice into `MeasureFlags` as bit 1 for join and bit 2 for leave, and sets `RunList` to a single 64-byte entry. The synthetic delay stamps take their random numbers from `plan.Random()` instead of a page member, so the plan and its header must provide that. A test can then seed it and get the same stamps every time. The header needs the new members and the changed declarations.

Tests should check the following. `CheckFieldsValid` fails with no checked pair, with an out-of-range field, and with both measurements off. Clicking to uncheck the last remaining measurement leaves it checked. `ApplyToTestConfig` writes the field values, the version and the flag bits 1, 2 or 3. With a fixed `Random` on the plan, the synthetic join and leave stamps land in their expected windows.